A recovery point's result currently carries its level and size as loose fields, next to the failure reason, file and notes. The level and byte count of the point actually made should be reported together as one unit. That way callers can read "what was produced" in one place, apart from diagnostics.

FazPontoDeRecuperacao fills ResultadoPonto field by field. It sets r.nivel from NivelDoProximoPonto, sets r.bytes from the verified file's size (conferido->bytes), and on failure the falha lambda clears arquivo and abaixo and marks bytes as -1. The result type is being regrouped so that nivel and bytes live in a nested member, feito, describing the point that was produced. This function therefore has to write r.feito.nivel and r.feito.bytes. I'm regrouping rather than adding duplicate fields, because duplicates would drift apart.

The failure path keeps its sentinel of -1, now on feito.bytes. The level stays whatever was assigned before the failure point, because the lambda doesn't reset it. The struct definition and every reader of nivel or bytes probably need updating too, and I still need to check that. A test should confirm that a successful run reports feito.bytes equal to the verified size and the chosen level, and that a failure reports feito.bytes as -1 with an empty arquivo.